Extracting an article's title or description with an AI account builds the request by hand, copying the code that extracts keywords. The three should share one way of sending "the AI account takes this from this content", so a change to that request shape happens in one place.

Right now extractTitleWithAi and extractDescriptionWithAi each build a Json from apiRequest with "article.title.take" or "article.desc.take", set "api_id" and "content" (converted with toStd), and pass it to callApi. extractKeywordsWithAi in the shared requests does the same with "article.keywords.take". The three bodies differ only in the method string. I am adding a takeWithAi(method, apiId, content) helper to the shared requests, declared in the shared header, and making all three wrappers call it. I include core/base/shared_requests.h in the article requests. This way no new request layer is needed, because the shared file already holds the keyword call.

The key order must not change. It should stay method, then api_id, then content, since the backend cares about key order. The content is moved into the helper, not copied. A request-keys test row for each of the title, description and keywords wrappers should pin down that order and the values they carry.